The main window still shows empty placeholder frames where the display, layout and report views belong, so nothing happens when calls arrive. Incoming call events and the periodic communication tick go nowhere, and the hidden test buttons do nothing. The window should host the real live views, feed them from call handling, and let the test buttons simulate two pager addresses pressing keys. Switching language should refresh the views' texts. The "show window" command should restore a minimised or hidden window and bring it to the front. This makes the application usable as a call monitor.

Today the constructor of CVarnickDlg builds three bare QFrame objects named displayView, layoutView and reportView, stores them in m_views, and shows only the display one. There is a public setView that deletes a placeholder, puts another widget in its place, keeps the old visibility and calls placeControls; its comment says it exists for later parts of the program to use. Nothing owns the active call list. The callEvent and commTick signals have no receivers here, and m_testButtons are created but not connected. So the window can switch between empty frames and nothing else.

Now that the block, layout and report views exist, I want the dialog to create them itself instead of swapping them in from outside. Swapping through setView would leave two ways of building the window and a short time where a placeholder is on screen. Building everything in the constructor lets me keep typed pointers (m_display, m_layout, m_report) that other code can reach through accessors, and drop setView. The order matters. The CallMonitor needs a sink for change notifications. CBlockViewDlg needs the monitor's calls() list at construction. So I create a LiveViews adapter first with no views, then the monitor, then the views, and then give the views to the adapter. I still set the same object names as before, so anything that looks the views up by name probably keeps working. I fill m_views in the same display, layout, report order and hide the other two, which keeps currentView and view(View) behaving as before.

callEvent and commTick are routed to handleCallEvent and tick on the monitor. For the four test buttons I use a small static testEvent(addr, key, now) that fills a CALL_EVENT from the PC clock. The date is encoded as year*10000 + month*100 + day, and the time as seconds since midnight. The buttons send the pairs (1,11), (1,10), (2,12) and (2,10). Making testEvent a separate static function means the encoding can be tested without clicking anything. I assume m_testButtons holds at least four entries by the time the constructor reaches this point, and that still needs checking in createButtons.

Shutdown needs care. The destructor already resets m_comm so no thread keeps emitting. After that I detach the views from LiveViews and then reset the monitor explicitly, because the monitor writes any records still pending when it goes. The views are Qt children, so they are destroyed later than the members. Detaching first means the monitor's final work probably cannot notify views that are on their way out, and it doesn't rely on the member declaration order.

Command 32778 currently calls showNormal, maximises again if m_maximise is checked, then raises and activates. I am replacing that with a public bringToFront. It clears only the minimised bit of the window state, shows the window if it is hidden, then raises and activates it. A window that was maximised therefore stays maximised without consulting the checkbox, and other code such as the tray can call the same function. In changeLanguage I also ask the report view to reload its texts, the layout view to refresh its root text, and the display view to do a full Refresh(true), before emitting languageChanged.

Tests should pin down several things. testEvent should produce the right Date and Time values for a known QDateTime, including midnight. Each test button should hand its address and key to the monitor. view(View) should return the real view widgets under their expected object names, with only the display view visible at start. bringToFront should restore a minimised window and show a hidden one. Destroying the dialog while calls are pending should not crash.